The continuation lines of the multi-line PrintJson calls are indented far deeper than the opening brace, so they do not line up with the first pair. Please reformat these calls so each key/value pair aligns under the first one. Output must not change.

In PrintSummary, the JSON branch calls PrintJson with a brace-initialized list of key/value pairs. The first pair, "id", sits right after the opening brace. The following pairs ("kind", "proto", "allowFueling", "scheme", "sideCount", "protocols", "sides", "parameterCount") are indented much further than that brace. This probably comes from an earlier, longer call name or a formatter run with different settings. The same misalignment appears in the JSON output of Fill in another file, where "nozzle" through "stopped" are over-indented compared with "side".

This is whitespace only. I am re-indenting the continuation pairs so they line up with the first pair's brace, which is what a standard formatter with bracket alignment would produce. I am not reordering keys or changing values. The JSON output is byte-for-byte the same, so no behavioural test is needed; an existing test of the JSON output should still pass unchanged. Other PrintJson call sites across the project probably have the same drift and are worth checking for consistency.